When she speaks a voice code today, the caller has no way to learn when that voice finishes. The only sign is a "voice-end" line in the transcript, so anything that should follow the spoken line, such as the next step of a scene, cannot wait for it. It is also not possible to speak a voice resource by its exact resource name, only by a code or by a file under Voices. Callers that speak a code should be able to ask to be told once when it ends, and existing callers should keep working unchanged.

At present, CVoice's OnPlayEnd only writes the "voice-end" transcript line. Speak discards any current voice, loads the new one, sets the hold flag, plays it, writes the "voice" transcript line and makes it g_current. SpeakCode turns a code into a resource name through VoiceResourceName. SpeakFile prefixes "Voices\\". Nothing lets a caller attach behaviour to the end of playback, and a caller that already has a resource name has no entry point of its own.

I will give CVoice a std::function member, onEnd, which OnPlayEnd runs after the transcript line. Speak takes an optional on_end and stores it on the voice before Play, so an end that comes during Play still finds it. I clear the function with std::exchange before calling it. That way it runs at most once, and a handler that starts a new voice does not re-enter its own callback or run it a second time. I considered routing the end through the transcript, but that is a logging channel. A per-voice callback keeps the notice tied to the voice that was asked for. If loading or Play fails, the callback is dropped with the voice and never runs; the false return is the caller's signal. Whether DiscardCurrentVoice or the destructor's Stop reaches OnPlayEnd, and so fires the callback of a voice that was cut off, still needs a look.

The header declaration of SpeakCode has to take the new parameter with a default of empty, so current callers compile unchanged. The header also needs <functional>, and SpeakResource has to be declared there. Tests should pin down four things: the callback runs exactly once when the voice ends, it runs after the "voice-end" line, it does not run when loading fails, and it may start another voice safely.